The about window, help window, picture button, picture helpers and the name-to-window registry all sit under the survey area and carry survey-specific names, yet none of them is tied to the survey. The management path and the top-level program need the same pieces, and today they have to reach into survey internals to get them. Demo data also sits in core even though it is not core logic. These shared widgets should live in a neutral place under neutral names, with demo data kept apart, so either start-up path can use them without depending on the survey.

Right now SurveyAboutWindow, SurveyHelpWindow, PictureButton, SurveyPictures and the registry in SurveyWindows (RegisterSurveyWindow, HasSurveyWindow, CreateSurveyWindow over a QHash of SurveyWindowFactory) all live in the survey directory. Nothing in them depends on the survey. The registry is just a map from a window name to a factory that returns a QDialog. The about and help windows only read Settings and set the form icon, and the about window also uses the picture helpers. The main program already registers the exchange layer's upload and collection windows, "frm_Tamsel上报" and "frm_Tamsel收集", through the survey registry, so a survey-specific name already leaks into code outside the survey.

I'll move these into a widgets area and drop the Survey prefix: AboutWindow, HelpWindow, and RegisterWindow, HasRegisteredWindow and CreateRegisteredWindow with a WindowFactory type. The .ui classes need to be renamed as well, so that Ui::AboutWindow and Ui::HelpWindow and the generated ui_*.h headers match the new names. QtInteraction also goes to widgets. SetFormIcon gets its own FormIcon header, so anything that calls it includes that directly. DemoData moves from core to a demo area. I'm not keeping forwarding aliases under the old names. A clean rename is easier to review, and every caller has to change its includes anyway. The behaviour stays the same: unknown names still produce nullptr, and SurveyMainWindow still shows "本安装未包含该功能模块".

The start-up tests need the new includes and names. They must still prove that a dialog registered under "frm_Tamsel上报" is what the main window opens, that the help actions produce a loaded HelpWindow titled with the manual name, and that clicking the about window's Image1 label accepts the dialog. Other users of the old headers, probably the management path and the build files, still need a look.